Two problems in the conversation transcript view. First, when the window is resized, every row of a long conversation is measured again at the new width. With thousands of messages this stalls the resize, and afterwards the view can land somewhere other than the message the user was reading. Second, if a new message reaches the list through an unrelated reload, such as a status change, before its arrival is handled, a user who was at the bottom is not kept at the bottom. Resizes should stay fast and keep the reading position, and a user at the bottom should keep following new messages.

The transcript's list model keeps a height per row together with the width it was measured at. When reloadData sees that the table width differs from heightsWidth, resetHeights fills every height with -1. From then on, laying out the list needs a height for all rows, so a resize of a long conversation measures the text of every message at once. Nothing ties the scroll position to a message across that relayout, so the message at the top of the viewport can move. The benchmark already times resizes at 10,000 messages. I want it to cover 1,000 to 100,000 messages, next to a reference run that measures about two screenfuls of text, so the resize cost can be judged against the cost of measuring one screen.

My plan is to keep the old heights as estimates instead of throwing them away. A parallel exact vector marks which heights were measured at heightsWidth. replaceRows has to erase and insert into it in step with heights. resetHeights only clears exact and leaves heights alone. Rows in the viewport and a few around it, counted by kRowsAroundViewport, are then measured exactly. The rest keep their estimate until they come close to the view. I considered measuring everything lazily in a background pass, but that still costs the full measurement and complicates threading. Measuring near the viewport keeps the work to roughly one screen.

Replacing estimates with exact heights moves the rows, so the view needs an anchor. I will record the row at the viewport's top and its offset, or no row when the view is at the bottom. After laying out again, I restore that offset, or scroll back to the bottom. A persistent model index keeps the anchor valid when rows are inserted. Measuring can trigger layouts, which can trigger measuring again, so a measuringRows_ guard is needed to stop re-entry. For tests, measuredRowCount reports how many rows carry an exact height at the current width.

The second bug is in reloadData. The adapter's rows can already hold a newly arrived message before the arrival notification is handed to the view controller. A status change then reloads and shows that message first. By the time the arrival's own handling runs, the view has grown below the old bottom and isAtBottom is false, so nothing follows the message. I will check whether the view is at the bottom before replaceRows, and check whether the newest row changed. When both are true I call scrollToLatestMessage; otherwise refreshVisibleCells runs as before.

Edge cases: an empty conversation must not count as a changed newest row, and it does not because newestChanged requires rows to be non-empty. The spacer row must be excluded from measuredRowCount. Widths seen before still only hold estimates after a resize away and back, which the test should cover by returning to 640.

The first test puts a message into the adapter without running the event loop, reloads, and expects the view to stay at the bottom with the message visible. The second test loads 2,000 messages of varying length and resizes across several widths. It checks that the bottom stays at the bottom and that fewer than 4 × rowsInView + 40 rows are measured. Mid-scroll, it checks that the top row and its offset do not change across widths. After scrolling to various positions, it checks that visible rows match the heights from a full measurement at the original width.